The Esporta buttons on the worker card and on the register of works do nothing, because no export window exists in the program yet. Users need to export the worker archive and a year's register to an Excel file from those buttons. Each export window should also be part of the program's set of known windows, alongside the others.

Today TfrmIstruttori::cmdEsportaClick and TfrmLavori::cmdEsportaClick are empty; the register one even carries a comment saying the export window is not part of the program yet. The two export windows, TfrmExpIstruttori and TfrmExpLavori, are being built on a shared grid model, ExportGrid, that is described by an ExportSheet. Each Esporta handler will construct its window with the card as parent and run it modally with exec(), the same way the instructions window is opened. In this file, kWindowSet lists every window through Window<...>(), so both new windows need their headers included and an entry added. Leaving them out would probably make them the only windows missing from that set.

I place frmExpIstruttori among the worker windows and frmExpLavori among the register windows, to keep the existing grouping. Presumably this table drives naming or registration checks, so a test should confirm that both windows are found in the set. It should also confirm that pressing Esporta on each card opens the matching window. Both windows share the confirmation and success texts.